The editor's icon generator writes only two sheets today: the toolbar's 16 x 16 icons and the asset browser's 64 x 64 tiles. The audio editor has no icons of its own. It needs small icons for its object kinds (mixer, sound, folder, random, sequence, switch, attenuation, variable, event) and for its delete, play and stop actions. These should be drawn the same way as the other sheets, in the same palette, and written into the same output folder as "audio.png" so the engine can compile them in. If that file cannot be written, the tool should fail just as it does for the others.

Right now main takes the output folder, then saves drawEditorIcons() to "editoricons.png" and drawAssetIcons() to "asseticons.png". If either save fails it prints "editoricons: cannot write into" along with the folder and returns 1. Each sheet is a function that builds a Sheet from the tool's own rasteriser primitives: rect, polygon, line, disc and ring. Its named colours are White, Grey, Dark, Amber, AmberDark, Blue, Green and Red. The audio editor also wants a sheet of pictograms, and this tool is where the engine's embedded images come from. The sheet belongs here and not hand-drawn elsewhere.

I'll add a third function, drawAudioIcons, that returns a 64 x 48 sheet. That gives four 16 x 16 cells per row and three rows. The order is fixed in the comment above the function: mixer, sound, folder, random; sequence, switch, attenuation, variable; event, delete, play, stop. The audio editor will probably look icons up by index, so this order is the contract and has to match whatever table the editor builds. I could have appended the icons to the existing 16 x 16 toolbar sheet, which the code suggests as an option. I'm keeping them separate because that doesn't shift any existing toolbar indices, and the audio set stays self-contained.

Each glyph must stay inside its own cell, or it bleeds into its neighbour. Line widths and disc radii need care near the edges. The attenuation rings use an outer radius of 7.5 around (40, 24), which keeps them within the cell spanning x 32–48. The knob's disc is radius 6 at (56, 24), which also stays inside. The lightning bolt is two triangles that overlap at y 39–41 so they read as one stroke. The die's pips are three small discs on a diagonal.

main gains one more save chained into the same short-circuited condition, so a failure writing "audio.png" produces the same message and exit code. The top-of-file comment has to say that three sheets are written now, not two. The build step that runs this tool and embeds its outputs will also need to expect "audio.png", and the audio editor needs code that loads it. Those still need a look in the build files and editor sources.

For checking, the tool should run and produce a PNG of exactly 64 x 48. Every 16 x 16 cell should be non-empty, and no cell should contain pixels that obviously belong to a neighbouring glyph. A quick visual check of the sheet should confirm the icon order matches the comment. Running it against an unwritable folder should still return 1 with the existing message.